The file-replacing routine takes a progress callback and writes in fixed-size pieces so that callback can be called. It adds weight to every save and offers nothing in return. Writing a file the user keeps should stay simple: all bytes or the old file untouched.

Today replaceFile takes an optional Progress, a std::function that gets the bytes done and the total. The implementation cuts the bytes into kPieceBytes slices, calls writeAll on each one, and calls progress after each. The header says outright that the callback cannot stop the write. It can only report or yield to the event loop, and yielding in the middle of a commit is a risk of its own. The cost is a loop, a constant, an include of <functional>, and a second place that has to handle errors. Instead I pass the whole view to writeAll once, then keep the existing error check and flushAll. On failure I still cancel writing and return the error string. So the old file is kept byte-identical on failure and no temporary file is left, as before.

Callers that pass a progress argument need a look. They probably pass none, since the argument defaults to empty. I drop the header's <functional> include. Any file that relied on that include would then need its own. A test should cover several cases. An empty byte view should make an empty file. A large write should arrive intact. A forced failure should leave the original file and no stray temporary file.